Every call into the native walk engine holds Python's interpreter lock from start to finish. Long walk requests and large edge ingests freeze every other Python thread. Ctrl-C is ignored until the request finishes. Python code cannot safely call one engine object from several threads. Python also has no way to choose how many host threads walk generation and ingestion use. The bindings should let other Python threads run during heavy calls, respond to Ctrl-C while a walk is in progress, and allow concurrent use of one object. The module should also expose `set_num_threads` and `get_num_threads`.

Today every binding calls into the facade with the interpreter lock held. `per_node_walks`, `walks_for_start_rows`, `get_walks_for_nodes`, `get_walks_global` and `add_edges` all do their full native work that way. Accessors such as `edge_count`, `get_node_ids` and `get_edges` do too. Any Python thread that calls one of them stalls the rest of the interpreter. Signals also go unchecked until control returns to Python, so Ctrl-C during a long walk does nothing.

Releasing the lock is only sound if the facade can take concurrent callers. The core is gaining a `std::shared_mutex`: walk requests and reads take a shared lock, and `add_edges` and `clear` take an exclusive one. That changes the accessor signatures. `last_batch_sources` and `last_batch_targets` now return vectors by value, because a reference to internal state would outlive the read lock. So `copy_out`, which existed only to copy those references, goes away. Each property instead takes the returned vector and hands it to `adopt`, as `get_node_ids` already does.

In the binding, I want the lock released only around the facade call itself. Two parts must keep it: converting the inputs (`sb::to_node_ids`, `to_timestamps`, `to_features`) and building the result dict in `walk_dict`, since both touch Python objects. A small `unlocked` helper runs a lambda inside a `py::gil_scoped_release` and returns its value. Then `walk_dict(unlocked(...))` reacquires the lock before the dict is built. A `py::call_guard` on the whole function would not work here, because it would cover the conversions and the output building as well. For the plain scalar methods (`edge_count`, `node_count`, `clear`), which take and return only C++ values, `call_guard` is fine. The `feature_dim` property goes through a lambda with `unlocked`. `is_directed`, `use_gpu`, `max_time_capacity` and `enable_node2vec` stay bound directly; they read only construction-time settings, so I'm leaving them as they are.

In `add_edges` I release the lock on each path just before the core call. The converted buffers `src`, `dst`, `ts` and `values` are locals that live past the call, so their data pointers stay valid. If the core throws, for example on a feature_dim mismatch, the release guard's destructor reacquires the lock during unwinding before pybind translates the exception.

For Ctrl-C, the core needs a hook it can call while a request runs. `check_interrupt` takes the interpreter lock back, calls `PyErr_CheckSignals`, and throws `py::error_already_set` if a signal is pending. It is registered with `strellis::set_interrupt_check` at module init. The thread that runs the request is the one that released the lock, so reacquiring it there cannot deadlock against itself. Whether the core calls the hook only from that thread, and never from pool workers, still needs a look in the parallel code. The module also exposes `set_num_threads` and `get_num_threads`. I document that `n <= 0` returns to the default, which is STRELLIS_NUM_THREADS or else every hardware thread.

For tests, the key property is that walk output is identical for every thread count and every row offset. The new host-walk test compares against a single-threaded `std::mt19937_64` reference and checks the lazy engine draw for draw. On the Python side, worth covering:
- one object used from several threads, mixing `add_edges` with walk requests, without crashes or torn results;
- `set_num_threads` followed by `get_num_threads`, and reset with a value of zero or below;
- a walk interrupted by a signal raising `KeyboardInterrupt`.